On the printed table page, a cell's name is wrapped for the screen and then drawn at one fixed size. Long names spill past their cell into the next column's caption, across the row separators, over the thick column line, or off the right edge of the page. Every name should stay inside its own cell's space. A name that fits as it is should look the same as today. Longer names should be set smaller, and if that is still not enough, cut off with an ellipsis. The caller also needs to learn which names were shrunk or shortened, so it can tell the user.

Today `TablePage::paintName` looks the name up under `AddressCodec::encode(dipp)`. It wraps the name with `wrapName(*entry, nameWrapWidth, nameCharWidth)` and draws each part at `namePointSize`, `nameLineSpacing` apart, starting from `nameBaseline`. Nothing checks the result against the cell's surroundings. The wrap width is a screen width measured with screen character widths, so the PDF text can be wider than intended, and a name with many lines runs down past the separator. `paint` returns nothing, so the caller cannot tell that a name was damaged.

The space a name may use depends on where the cell sits. On the right it ends at the next column's caption. The column before the column line stops at `columnLineX`, less half the line's pen. The last column stops at the page edge, which is why the width is needed. Vertically the space lies between the separators at `separatorOffset`, less half the caption pen. The top row instead starts below the module headings. That logic needs the same constants the page draws with, so I am moving `tableOrigin`, the cell pitches, `captionRect`, `nameBaseline`, the column line values and the related pen widths into a shared `TableGeometry` header, along with a `cellOrigin` helper. Then the page and the fitting code cannot drift apart.

I am putting the fitting in its own class rather than inside `TablePage`. It caches font metrics per point size, measured on a PDF device at `TablePage::resolution`, so the measurements match the output rather than the screen. A name that fits as wrapped for the screen is printed exactly as before. Otherwise the size steps down to a floor, and the text is rewrapped at the space's width. If it still does not fit, it is cut after the last line that fits, ending with an ellipsis. I rejected clipping the painter, because that silently cuts glyphs and says nothing. I also rejected one smaller size for every name, because it would shrink the names that fit today. Since sizes now move in half points, `arial` takes a `qreal` and uses `setPointSizeF`. Line spacing scales with the size.

The fitter is built once per `paint` call, with the page width and `nameCharWidth`, and is passed through `paintCell` into `paintName`. Each fitted name adds its key and fit category to a list, which `paint` sorts by `NamedAddresses::rowOf` and returns, so the report comes out in a stable order. For the key I am adding `cellKey`, based on `NamedAddresses::key(column, rowCount - row)`. Its inverse, `cellOf`, maps a key back to a column and row and returns nothing for a key it cannot parse. The old route through the codec round trip should produce the same keys, but I will check that.

Some cases need care. A name with no spaces has to break inside a word, which leaves room for a hyphen. Very long names must still end in an ellipsis rather than overflow. A name with no entry is still skipped, and so is a key that maps to no cell. The top row is bounded by the headings rather than a separator. For the two special columns, the column line and the page edge decide the width.

The existing test checked positions at the fixed spacing, so it becomes a test that names stay inside their spaces. The test fixture gets a spread of names: short ones, names of two to four lines, ten-line ones, and one without spaces, placed in the top and bottom rows, beside the column line and at the page edge. The test should check that every word read back from the PDF falls inside its cell's space rectangle. It should also check that the returned categories match the expected mix of fitted, smaller and shortened.